Every user prompt that triggers recall currently opens and fully loads the memory repository, even when the memory is a plain JSON file that already has a recall index beside it. Recall on prompt submit should answer from that index when it can, so prompts do not wait on a full load. Results must stay identical, and any setup the index cannot vouch for must fall back to the full load.

Right now `handle_user_prompt_submit` calls `open_repository()` and returns an empty string if that fails. It then works out the tenant from the payload's `cwd`, runs `recall` on the sanitized prompt and keeps the repository alive until exit. That full load is the cost on every qualifying prompt. I'll route the prompt through `index_recall` first. It returns `(records, tenant)` when the settings, the hooks and the file allow the index, and an invalid object otherwise. In that case the old path runs exactly as before.

I build the sanitized query once and share it between both paths. The tenant lookup becomes a lambda, because `index_recall` only asks for the tenant once it has committed to the index. It must not be evaluated twice or too early, since `check_arg` on `cwd` may raise.

Tests should check that the index path and the full load give equal hits. They should also force the fallback, for example with a non-graph `TOLVANE_RECALL_METHOD`, a configured provider or a replaced `build_repository`, and confirm that no repository is opened on the index path.